The end-to-end view fixture is declared inside one test file. It renders whole application frames into an offscreen 1440×900 surface and checks for GPU errors. Other test files cannot reuse it, so any new end-to-end test would have to copy it. Make the fixture available next to the shared ViewsTest helpers, so that any views test can derive from it.

Today ViewEndToEndTest sits in an anonymous namespace in a single test file and derives from ViewsTest. Its SetUp creates a test texture of W by H, records gpu::error_count(), and renders once so that both view_rects are laid out and positive. TearDown checks that no new GPU errors appeared, but only when gpu_ is non-null. It also provides render(), which advances time_ by 1/60, and centre(view). None of it depends on that test file; it is only placed there. I will move the class unchanged into the shared header, directly after ViewsTest, and delete the local copy. The existing tests still find it because that file already has `using namespace views_testing`.

I am moving the class as it is rather than turning it into free helpers, so TEST_F keeps working and the early return on HasFatalFailure, followed by the layout assertions, is kept. The header probably needs the gpu test-texture and glm includes that the test file had. That still needs a check. Nothing new needs testing: the existing MouseStroke test and the others should compile and pass unchanged against the shared fixture.